After a large import, the import's undo record still takes its fingerprint of the library inside the import's own finish, so the import is slower than it needs to be. That fingerprint should be taken after the import returns. The import benchmark should then report, beside its other figures, when the undo is ready. Undo must still refuse when a cache the import changed was changed afterwards. Closing the library right after an import must still leave a single database file.

Today EditHistory::importDone computes record->fingerprint() on the spot and stores it as the edit's importPrint. That pays the whole cost of reading back what the import left before the import counts as finished. I am moving that work to run beside the import, after it ends, on a connection of its own: importDone will only start it. That means two new hooks. One is settle(), which waits for any pending fingerprint in the undo and redo entries. The other is libraryClosing(), which stops them. Both closeDB and Library::~Library call libraryClosing before the connection and lock go away. Otherwise a reader still open on its own connection could keep a -wal file alive after close.

In the benchmark, the import time stays measured as before. The extra figure, "undo ready at", is taken by calling EditHistory::of(&lib())->settle() and reading clock.elapsed() after it. The gap between the two then shows what the background work costs. A test should pin down three things. A change committed right after a large import still makes the undo refuse. Without such a change, the undo restores the library exactly. Closing, or releasing the library, at once after an import leaves no -wal file.